Some source lines in the audio test helpers are longer than the project's formatter allows, or are wrapped differently from how the formatter would wrap them. Running the formatter therefore keeps producing changes. The code should match the formatter's output exactly, so that format checks pass and unrelated edits stay free of formatting noise.

Two spots in this test helper file do not match what the formatter produces. In writeTone, the line that assigns each sample of the sine tone into data goes past the column limit. In pumpFor, the call to pumpUntil passes an inline lambda that always returns false, and the formatter lays out calls with a lambda argument differently from the way the call is written now. I am keeping the behaviour exactly as it is. The tone is still computed from amplitude, a period of 100 frames and lround. pumpFor still pumps until seconds has passed. Only the whitespace and line breaks move.

I am not hand-tuning any layout. I am taking whatever the formatter outputs, odd-looking break after the opening parenthesis included, so that later runs are stable. The same pass reflows a backslash-continued macro and some long test-case strings elsewhere, and the string splits must join back to identical warning text. No new test is needed. The existing tests still building and passing is what confirms nothing changed.